When Quorvane is ended from outside, by a log-out, a service manager or a plain `kill`, it does not quit the way it does when the user closes it. The settings may not be written, a running transfer is cut off with no word about what it leaves behind, and there is no one at the screen to answer a question. The program should quit just as Close does, but without asking anything. Any message, and what a stopped transfer was and left behind, should go to the error output. The settings should be written once.

Today Main knows only one way to end: Event_Close. It may ask whether to quit, may stop a transfer once the user says Yes, and writes the settings once, guarded by quitDone_. Nothing handles a termination signal. The Application installs prompts, builds the windows, takes the settings lock and opens Main. So a signal either kills the process outright or, if the windows layer catches it, has to go through Event_Close, which can raise a question nobody will answer. I want Main to have a separate entry, quitWithoutAsking. The Application's new terminate(int signal) calls it after printing "Quorvane: <signal> received, quitting." on stderr.

I won't copy Event_Close into a second quit path. quitWithoutAsking sets an unattended_ flag and swaps the prompts for an ErrorOutputPrompts member held beside nullPrompts_. From then on every message goes to the error output, every question is answered No and every dialog is cancelled. The usual close path then runs unchanged. The one place that must act differently is the running transfer. The quit's Yes normally stops it, but now nobody gives that Yes. So the unattended path stops it the same way and reports on stderr what it was and what stopping it leaves behind. That keeps a single route for writing the settings and ending the loop. I also expose hasQuit() over quitDone_, so the Application and tests can see that the quit actually happened.

The edge cases are about timing. If the signal arrives while a modal wait is running, quitting inside it would pull the ground from under the dialog's caller. So the quit runs once the outermost wait has ended, and the windows layer closes the dialogs that are waiting. If the quit's own question is already open, its answer must no longer matter: the unattended quit goes ahead regardless. A second signal after the quit should do nothing more, and quitDone_ already ensures the settings are written only once.

Alongside this I'm cleaning up how Main finds its settings file. Today it keeps settingsDir_ and writable_ itself. settingsPath() picks the file beside the program when that file, or the folder if there is no file, may be written, and otherwise falls back to AppConfigLocation. lockSettings() builds a QLockFile next to it, or in AppConfigLocation when its folder may not be written. None of that logic needs Main, and the lock has to be taken before Main reads or shows anything. So the placement moves into a SettingsPlace type in config/settingsfile.h. Main then only holds one: settingsDir() and settingsPath() forward to it. setSettingsDir() rebuilds it while keeping the installed writable check, and setWritableCheck stays on Main for tests.

lockSettings, settingsLock_ and the QLockFile forward declaration leave Main. The lock code leaves the settings-file source, so Application::start no longer checks a lock and now returns void. Where the refusal now happens, so that a second program on the same settings is still told before anything shows, needs a look in the startup code that builds the Application. It probably sits beside the settings-file code. The Application now always passes SettingsPlace(options_.settingsDir), so I need to check that an empty folder still means "beside the program".

Tests should pin down several things. An unattended quit writes the settings exactly once, asks no question and shows no dialog, and ends with hasQuit() true. A running transfer is stopped, with its description on the error output. A signal during a wait quits only after the outermost wait ends. An open quit question has no say once the signal arrives. The settings-lock test keeps its exact refusal text ("Quorvane is already running with the settings in %1…", in native separators) while moving to the new place where the lock is taken.